Changing the default tank, or renaming or deleting it, leaves other open windows behind: the main window's caption and the windows that show the default tank's records keep old data until reopened. Every default-tank change should update the stored setting and every window that follows it, consistently.

Today the default tank lives in CorvModule::CurrentTankID and CurrentTankName, and the settings store holds it under DefaultTank as TankID and TankName. Each place that changes it probably writes the fields and the settings itself and then pokes whatever windows it knows about. frmTank, for example, reaches into Settings and mdiCorvella directly. Nothing tells the other windows, so they drift. I want a single path for the change: set the state, save both settings, then emit a notification. For that I need a QObject that carries a defaultTankChanged(bool reload) signal, held as a function-local static behind CorvModule::events(). Windows can then subscribe instead of being called by name.

The flag separates two cases. A different tank becoming the default means record views have to reload. A rename or deletion only means the name is read again, and deletion leaves it empty. At start-up there is no change, so announceDefaultTank emits without a reload. The main window connects the signal to update its caption, and its destructor now deletes the children while it is still whole. Callers such as frmTank have to switch to the new functions. Tests should pin down three things. Both settings are saved before the signal fires. A rename emits false and a switch emits true. An empty name after deletion is stored.